While monitoring, each modified file is cleaned by a worker job of its own, one after the other. A burst of changes, such as an upload or a site restore, therefore starts a thread per file and drains slowly. Files that pile up while a job runs should be cleaned together by the next job. They should still be cleaned in the order they were reported, each path once, and none left uncleaned.

Today TMonitorCleaning::Enqueue starts a job for the single path when the worker is idle. Otherwise it queues the path once, using m_pending and m_pendingSet. StartJob stores that one path in m_jobPath. JobFinish logs any rule error and calls OnFileCleaned. It then pops pending paths one at a time and calls StartJob on each until one starts. So every queued file costs a separate worker execution.

I'll make the job hold a list: m_jobPaths and m_jobReports, with StartJob taking a QList. JobExecute cleans each path in order with the same rule and keyword, and keeps one report per path. JobFinish reports each path with its own report and rule error. Then, if anything is pending, it clears m_pendingSet and hands the whole m_pending list to one new job via std::exchange. Taking the list whole, not a fixed-size batch, keeps ordering simple and still dedups, because paths are unique within m_pending. If StartJob fails to launch, those paths are dropped (it logs only when Execute throws), much as the old loop dropped each failed one. The class comment needs updating. A test should pin the order of OnFileCleaned calls, one call per path, and that a path re-reported while queued is cleaned once.